The error log is appended to without checking who else can reach the file. If the log in the user-data folder belongs to another user, or other names (hard links) also lead to it, those people could read the player's records there. A log file that is not the player's alone should be left untouched. Its records should go to the standard error stream instead, with a note saying why, so that no message is lost.

WriteRecord opens error.log in the user-data folder with _wfopen in append mode for each record. It writes the record, flushes, checks ferror and closes. Only a missing user-data folder or a failed open or write sends the record on to stderr. Nothing looks at who owns the opened file or how many names it has. The scratch-file path already refuses files like that, and the helper that classifies this for an open FILE gives kErrorOtherUser or kErrorLinkedFile, so I reuse it here rather than write my own ownership or link-count check.

When it reports a problem, I close the file without writing to it. I put one note on stderr: the "HH:MM:SS\t" prefix (the first nine characters of the record), the host path, and FileErrorText's reason. Then control falls through to the existing stderr path, so the record itself still lands there. I can't log the refusal to the log, so stderr is the only place the note can go. A clean file keeps today's write, flush and close logic unchanged. The header comment needs the new case.

A test should create error.log as another user's file (through the test hook for that) and also with a hard link. It should then check that the file is left as it was, and that stderr gets both the note and the record.